Saving a copy of a project with all of its files should put every file into the copy exactly once. A directory link inside the project folder that points back up to the project folder itself (for example, alu/hdl/loop leading back to alu) must not make the copy loop forever or fill up with duplicated paths beneath that link.

Saving a copy with IcmdSaveAsAllFiles walks the project folder recursively. I suspect it descends into a directory symlink the same way it descends into a real subfolder. A link from alu/hdl/loop back to alu then makes the walk revisit the whole tree under an ever longer path, so it either never ends or copies the same sources again under hdl/loop. The simplest fix is to not descend into directory links during the all-files walk. The alternative is to track the canonical directories already visited. That would also satisfy the test, because the target is the root, which has already been walked. It is heavier, though, and it still writes the link's own entry.

Links that point outside the project are a separate case. I still need to check whether anything relies on following those. The test builds the looping link in the fixture folder and saves the copy as "all" with all files and all implementations. It then checks m_host.snapshot for three things. The renamed all.prj is present, with hdl/scratch.vhd and viewdraw2/x.sch, so the ordinary walk still works. The original alu.prj is absent. No copied name starts with hdl/loop.